When a job fails, the summary and details a user sees are built from the exit code and mencoder's raw last lines. A message like "Cannot open demuxer." or "Filters have not been configured! Empty file?" does not tell the user what to fix. Where the encoder's lines point to a known cause, the failure should open with that cause in plain words. Examples are an unreadable or damaged movie, an output file that cannot be written, a picture size the encoder rejects, or a full disk. A job that cannot even start should get a readable reason too.

Today a failure reason holds only a headline and a few of the encoder's kept lines. ForEnd sets the headline from the exit code or signal, or from an encode that wrote no file or no picture, and then appends PickLines(kept). Details joins the headline and those lines. Summary walks the lines from the end, skips lines that do not look like errors and "Exiting" lines, and reports one of the encoder's own sentences. ForIncompleteOutput handles a full disk in an awkward way: the disk-full text becomes the headline, and the output check's problem is pushed in as the first encoder line. So the reason is always in the program's generic words or the encoder's jargon, never in terms of what the user should change.

I want a third part, a cause: one plain sentence placed in front of the headline. It will be empty when nothing is recognised. The cause comes from a small table pairing words that mencoder prints with a sentence. A line that contains those words picks that sentence. I walk the table in its own order rather than the lines' order, because order matters. mencoder says "File not found" of an output it cannot open as well as of a missing movie, so "Cannot open output file" has to be tried first. ForEnd takes the table as a span that defaults to the mencoder one. Existing callers then stay as they are, and tests or another encoder can pass their own table. Matching uses QLatin1String with contains, since the words are plain ASCII literals.

With a cause in hand, the full-disk case becomes simpler. The disk-full sentence is the cause, the output check's problem is the headline, and the lines are just PickLines(kept). Otherwise the cause is whatever the kept lines name. Details prepends the cause when there is one. Summary returns the cause first and falls back to the old backward scan only when it is empty. A new OneLine gives cause and headline together for places that want a single line, probably the run log. NotStarted has no encoder output, so its cause is empty. I also add BeforeStart for jobs stopped before launch, such as a missing movie or an unwritable output folder. It takes the program's reason as headline plus any extra lines, with no cause. The run code elsewhere uses it to fail one job and go on with the batch.

There are edge cases. With no kept lines, or none that match, the cause is empty and everything behaves as before except the disk-full layout. The cause is only ever one sentence, even when several entries would match. Two table entries share the damaged-movie sentence, so both a format error and an empty-file warning read the same to the user.

Tests need updating. The unreadable-movie case and the exit-0-with-no-file case now expect the damaged-movie sentence at the top of Details, and that sentence as the Summary. I also want cases that pin down the table order ("Cannot open output file" alongside "File not found" must give the output sentence) and the disk-full layout of cause, problem, then lines. BeforeStart and NotStarted should keep the headline as their Summary source with an empty cause. The header comments for ForIncompleteOutput and the class need rewording to match.